Pressing F1 does nothing today. Learners who reach for the usual help key get no response and must hunt for the How-to window by other means. F1 on its own, pressed in any window of the program, should open the help screen. If the help window is already open, F1 should bring it to the front and not load it again. Shift+F1, Ctrl+F1 and other keys should be left alone. While a modal dialog or an open menu holds the keyboard, F1 should do nothing. A help window opened behind either of them could not be used.

The window utility already installs one application-wide KeyRouter filter. It sees every key press before the target control and, for each window, runs that window's preview handler and default-button logic through keysOf(window). That per-window state is the wrong place for help. F1 must work in every window, including ones that never registered keys, so the help action has to live beside the router as a single program-wide slot and not in WindowKeys. I will check for it in eventFilter after the travelling check and before the keysOf lookup. A window with no WindowKeys still gets F1 that way, and a window's preview never sees an F1 that help handles.

The check needs care. The key must be exactly Qt::Key_F1 with no modifiers. I will mask off the keypad modifier so it does not cause a spurious refusal. The check must refuse while QApplication::activeModalWidget() or activePopupWidget() is set, which covers dialogs and open menus. The action may replace or clear the slot while it runs, for example by showing a screen that resets things. So I will copy the std::function before calling it. Setting the action also has to install the router, the same way installKeyPreview does.

Ownership matters because ScreenRegistry will set the action through setHelpScreen, and a registry can be destroyed while another one lives on, as tests show. Tagging the slot with an owner pointer lets the registry's destructor clear only its own action and not one set by a newer registry. The tests should cover F1 versus Shift+F1, Ctrl+F1 and F2. They should check that a second F1 raises the open help window without loading it again, that nothing happens behind a modal dialog, and that F1 stops working once the registry that set it is gone.